A dimension laid out as a field list, ranked by a sum and given an order type but no order fields, produces a statement the engine rejects. The user gets an "MDXExe: " message box and the query is left as it was. An order with nothing to order by should leave the set in its own order, so that the statement runs and returns its rows.

Today the generator wraps the ranked set in Order(BottomSum({[Store].[USA], [Store].[Canada]}, 1000, [Measures].[Sales]), ASC) even when no order fields exist. That Order call has no sort expression, and the engine refuses it. The execution test currently pins that failure: genSelect returns true but shows one box starting with "MDXExe: ", the box carries the statement with the measures on axis 0, and currentMDX keeps its earlier value. The cause is that an order type set on its own, with ordenTipo 1 in the test, is enough to emit the Order wrapper.

I could pick a sort key, such as the ranking field or the first measure. That would invent an order the user never asked for. With no order fields there is nothing to sort by, so I leave the inner set untouched and emit BottomSum(...) ON AXIS(1) directly. The expected text in the statement-text test changes to match, and so does its case name. In this test I drop the "before" snapshot and expect no boxes at all. I also expect an open cellset, a currentMDX that contains the bare BottomSum line on axis 1, and two positions on axis 1, USA and Canada, since the sum cut keeps both. The comment above the case should say that the order leaves the set in its own order. Any order that has real order fields must still wrap as before, and the other layouts in the statement-text test should keep covering that.